The headless exporter can write the scene only as a raster picture, as printed PDF pages, or as DXF and mesh files. There is no way to get a vector figure of the scene as the view shows it, and such figures are what papers and slides need. Users want .svg output, and want to be able to ask for a one-page vector PDF figure instead of the printed pages.

Today the exporter dispatches on options_.format. Picture goes to WritePicture. Pdf goes through PrintSceneToPdf with the paper size. Dxf goes to WriteDrawing. Obj and Stl go to WriteMesh. Any other value falls through to ExportUsageError. The format enum gains Svg and PdfFigure, so this switch needs cases for both, or they would end up as usage errors. I add a single WriteFigure that builds the scene the same way the other writers do, with DocumentScene(doc_, options_.size, options_.drawing). It then hands the scene to WriteSvgFigure or WritePdfFigure from the new FigureFiles module. I do not fold the figure PDF into the Pdf branch, because that path is about paper and pages. A figure is sized by --size at 96 dpi, so it uses options_.size and not options_.paper.

On failure it returns Fail(ExportOutputFailed, error), the same as the other writers. The suffix and --figure parsing probably sets PdfFigure elsewhere, and that code still needs a look. Tests should check three things: .svg produces a figure, .pdf with --figure produces a one-page figure whose size follows --size, and an output path that cannot be written returns ExportOutputFailed.